Typing or ticking items on a long shopping list lags noticeably. After each stored change the screen recomputes the previous-item suggestions, which means reading every revision of the notebook, even when the user never opens the picker. Editing should stay responsive, and the suggestions should still be current whenever the "Previous items" picker opens.

Right now `_build` and `_rebuild` both call `_suggestions()` and pass the result into `ShoppingItemsEditor`. `_suggestions()` caches by notebook pointer and `revisionCount()`. Every save probably adds a revision, so the cache is likely invalidated on each edit and the full scan runs on every rebuild. The list is only needed inside `_choose()`, when the picker opens. So I hand the editor an empty vector and register a callback with `setSuggestionSource` that calls `_suggestions()`. The editor prefers that source over the stored list. I keep the existing cache, so repeated opens without edits stay cheap.

The lambda returns a vector, so `_suggestions()` becomes by-value in both the header and the definition. It has to be the same signature in both places. The editor's `update` keeps its current signature, and the screen just passes an empty vector there too. `this` captured in the lambda is fine because the screen owns `_editor`.

A test should pin down two things. The picker shows previously used items added after the screen was built. Editing the list does not trigger the suggestion scan until the picker opens.